When a firmware upload to several ticked controllers hits a failure, the page still ends the run with "Firmware Uploaded Successfully!" if any controller after the failed one took the file. That tells the person the whole run worked when it did not. The failed controller's row also disappears, so it cannot be ticked and tried again without reconnecting. And if the processor connection is lost, or another processor takes the controller, in the middle of a transfer, nobody is told that the upload was interrupted.

Wanted: the run ends on a summary that names the failed and the successful controllers, the failed controller comes back with its row so it can be retried, and interrupted transfers are reported once.

Right now the queue has only one way to end, allUploadDone, and the page turns that into the success dialog. After a failure the person acknowledges the per-controller message and then sees the success title if the queue went on. That is what the "failure in the middle" case of localFileToTickedControllers expects today. When a transfer fails, its connection is reset and onDCDisconnected drops the session record. Nothing brings it back, so the row goes and handleFor returns null, and the controller cannot be ticked again.

The model needs a second way for the queue to end. I'll make it uploadsFailed, which carries the failed addresses and the served addresses. The page turns it into a dialog titled "Firmware Uploaded Failed!". Its text is "Firmware Uploading Failed for …" followed by a second line, "Firmware Uploaded Successfully to …", with the served list joined by commas and then the usual don't-reboot instructions. If nothing was served, the second line is left out. uploadFWFileToController returns false when nothing is selected. If something is selected but the file is missing or a controller has no session, each problem is reported and the queue still ends through uploadsFailed, with an empty served list.

To bring the failed controller back, I'll put a reopenAfterFailure flag on its session record. onDCDisconnected then takes the record, reads the flag, reports the failure before emitting dcDisconnected, and calls connectToDC again. The simpler choice would be to keep the session and not reset the link. But the stalled-controller case has to reset the connection at once, so the session really ends and a fresh one has to come up. disconnectToDC clears the flag, because a controller unbound on purpose must not reappear.

There are two interruption paths. In the first, the processor session ends in the middle of a transfer. processorDisconnected fails that transfer as interrupted, and the notice on screen 1 becomes "Connection to Sorellan was lost!" plus a line "Firmware Uploading to <ip> was interrupted.". The text comes from takeInterruptionNotice, which hands it out once. I'll clear the stored text when a new authentication succeeds, so an old interruption is not reported in a later session. The queue does not go on after that: the next controller gets nothing. In the second path, the list drops a session because the controller's controlled node changed. updateModel removes the row, and if that controller was the one being updated it must fail the transfer with the interrupted text and emit dcDisconnected, just like a lost connection. Here the queue does go on to the next controller. onConnectFailed needs the same check, so a reopen attempt that fails under an upload does not leave the queue hanging.

Order matters. The failure must be reported before the session end, so the per-controller dialog comes first and the summary only after its OK. Whatever happens later on the broken session must not move the queue a second time.

For tests in this file, I'll add a queueFailed constant and the exact summary text. The stalled case will hold the old handle in a QPointer, so I can check that it is destroyed while a new handle and row come up. The ticked-controllers cases will check the served list in tick order and that the success title never appears. They will then retry .12 with full reads and expect it to take the image alone. Two new cases cover the processor-lost notice, which must be shown only once, and the list-dropped session. A startPacedQueue helper ticks both controllers and waits until the first is partway through the file.